When a cached name lookup is revalidated, a kept token that is not a name can still be taken for one if its end position happens to equal the name's end. The lookup could then reuse a binding that no longer applies. Only name tokens that still end where the name ends should be accepted.

In this revalidation path inside Evaluation, when the cached `s.found` can't be returned directly, I look up the kept token `d->tokens->token(s.token)`. I accept it only if its end matches `s.end`, then check `stillFound` or `keptNameRefound`, then compare `real_symbol->tag`. The existing comment assumes a kept token that belongs to no name always ends at 0, so the end check alone would reject it. That assumption is too fragile. Some other kind of token can start at the same place and end where the name ends, and then `t.found` would be read from a token that never held a name lookup.

The fix is to check the token's kind first. It has to be `CachedToken::kName` and have the same end. I'm checking the kind rather than relying on end positions because where a kept token starts is decided by the text alone, so the kind is the real test of whether it is a name. I'll rewrite the comment to match. A test should keep a non-name token that ends at the same offset as a name and confirm the lookup falls back (returns nullptr) rather than reusing the stale binding. Whether other code still relies on the "ends at 0" convention needs a look.